The INI benchmark no longer builds. The settings store, CIniFile, and its neighbours such as Options now sit inside their own namespaces (config, settings_dialog, input, memo) and are no longer in the global scope. The benchmark still names CIniFile without qualification, so it fails to compile. It should build again and measure loading, saving and lookup exactly as it did before. Only the name it uses for the store should change.

The benchmark builds a CIniFile in each of its cases. BM_Load creates it through std::make_unique, and BM_SaveAll, BM_SaveOneSection, BM_LoadThenSaveAll and BM_Lookup declare it on the stack. Each case loads the large generated file and then times Load, Save, a single-section save, or a keyed lookup after setNowSection. The store has been moved into namespace config, and the other callers now write config::CIniFile or config::Options. This file still uses the bare name, and that lookup no longer resolves. The benchmark logic itself is fine. Only the name is stale.

One test file solves this with a using-declaration for config::CIniFile. Here I prefer to qualify each use as config::CIniFile, which is what the dialog tests, the dispatcher tests and the fuzzer do. With only five uses, the explicit qualifier keeps it clear where the type lives. Nothing else should move. The timing pauses, DoNotOptimize calls and BENCHMARK registrations stay as they are, so results remain comparable across the rename. I still need to check that no other global name in this file, such as a helper or constant, has also moved into a namespace. The compiler will report any that has. No new test is needed. The check is that the benchmark target compiles and runs all five cases.